In the Insert Image dialog, the word-wrapped hint under the title ends with an example local path built from the user's home folder. Qt may break that path at a slash and spread it over two lines. That looks broken and makes the example hard to read. The example path should stay whole on one line.

Today TAddImageForm builds its hint label from programText with the native-separator form of the home path plus "/xxx". The label has setWordWrap(true) and the dialog has a fixed size of 374 by 198. Qt's line breaking treats a slash as a point where it may break a line, so the path can split partway through. I want the label to keep wrapping the sentence around the path, and I don't want to enlarge the fixed dialog. So I insert a word joiner (U+2060) after each forward slash, which tells the line breaker not to split there.

I only replace forward slashes because, on this platform, those are what toNativeSeparators returns. Windows backslashes are left as they are and probably need a look. The joiner is invisible. The screenshot tour should confirm that the path stays on one line in both languages and at both scales.